Several tolv-cli test files each carry an identical private copy of the helper that runs the CLI as a child process and collects its exit code, stdout and stderr. The report-test helpers and the backup test keep near-duplicates of their own. I want one shared helper for the test suite to use, so a fix to process handling lands in one place instead of drifting between copies.

Right now this test file defines its own Resultado struct (codigo defaulting to -1, saida, erro) and a Cli function inside its anonymous namespace. Cli starts tolv-cli from TAmbienteTeste::PastaRuntime() and waits up to 120000 ms. On timeout it kills the process. It reports -1 unless the exit was normal, and decodes both streams as UTF-8. The importar-folha, ocorrências, alteração-cadastral, complemento and rescisório tests, plus at least one more, hold the same code word for word. RelatorioTeste has its own Rodar/Cli pair, and the backup test has an Executar with a 300000 ms wait.

I'll move Resultado, Rodar and Cli into a common ProcessoTeste header. Here I only include it and add `using namespace ProcessoTeste`, so call sites keep compiling unchanged. The local definitions have to go, or Cli and Resultado become ambiguous. RelatorioTeste re-exports the names with using-declarations so its users stay untouched. The backup test is the edge case. Its 300000 ms timeout needs a look before it moves onto a shared default, or the shared helper should accept a timeout. The existing CLI tests should still pass unchanged, and they pin down the exit codes and output.